Copying photos onto a FAT, exFAT or NTFS disk, or onto any disk from Windows, does not catch names Windows opens as devices, such as "CON.jpg", "nul.tar.jpg" or "Com1.JPG". Such a file lands on a device or fails. These names should be refused before copying, with the device named in the reason.

The comment on `windowsNames` in `Destination` lists what that flag refuses today: the characters " * : < > ? \ |, control characters, and trailing dots and blanks. Device names are not on that list, so `nameRefusal` lets "CON.jpg" through. Windows treats the part before the first dot as the device name, with trailing blanks dropped and case ignored. That makes "lpt9 .jpg" a device, while "COM10 console.jpg" and "console.jpg" are not. The check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript 1, 2 or 3. It belongs under the same flag, so ext4 still takes "aux.jpg". When the program runs on Windows itself, the flag must be set whatever the disk. The Windows path code also must not drop the "\\?\" prefix for such names.

I only widen the field's comment here so it states the device rule with examples. Tests pin down the cases above: with extension, lower case, two dots, blank before the dot, only begins like a device, and ext4.